Today the station keeps no record of what operators do to the drives. Start, stop, frequency settings, parameter changes, EEPROM stores, emergency stops, renames and disconnects leave no trace, so after an incident nobody can tell who changed what and how it ended. Any operator can also make engineer-level changes. We want every operator request logged once with its old value, new value and outcome, and with the account and station name. The log should be viewable from the system menu. Rows the database can't take at shutdown should survive until the next start. An optional engineer PIN should gate engineer-level actions and be lockable again at once.

The main window already owns the records side through StationRecords and a RecordsWorker. Its options carry the record connection string and the worker's limits. Nothing in the window collects operator actions, though. The link wrapper, StationLink, hands out request outcomes, but nobody turns them into rows. The system menu also has no entry for an action history or for engineer access. The window has everything the log needs. It has the connection string. It has the station name through m_displayOptions. It has the start-up and shutdown points in initMainWindow and endMainWindow. So the window should own the log and feed it, and StationLink should only call a sink when an outcome is known.

In MainWindowOptions I am adding a spool path and ActionLog limits next to recordLimits. The spool holds action rows the data source has not taken by the end, so they wait for the next start. I am also adding a PIN file path. Both default to empty, and empty means "nowhere" and "no access levels, everything allowed". That keeps tests and screenshot tours working unchanged. main() fills them with defaultActionSpool() and AccessGate::defaultFile(). The window holds the log and the gate as unique_ptr members next to m_records. Callers and tests reach them through actionLog() and accessGate(), both null when absent. The log is only made once the data source is set up in initMainWindow. Before that a null is honest, and it is better than a log that writes nowhere. The station name is stamped in the sink at add time, since the operator can change it while the station runs.

The gate is created in createControls right after the StationLink exists and before the records. createMenu runs later, so it can check m_access and add "工程师密码..." and "锁定工程师权限" only when there is a PIN file. "操作记录..." is always there, because the log exists either way. The new menu ids 32790–32792 follow NoticeRecord's 32789 and don't clash with the existing ones. I also declare openEngineerUnlock, openEngineerPin, lockEngineer and openActionRecords. openEngineerUnlock is what the engineerWanted signal opens.

The ordering at shutdown is the tricky edge. The sink captures this and reaches m_actionLog through it. So in endMainWindow I clear the sink with setActionLog({}) before calling m_actionLog->finish(). Otherwise a late outcome could reach a finished log. All of this only happens if the log was ever made, because initMainWindow can return early before it is created.

Tests should pin down several things. Each request gives exactly one row with its ending: confirmed, refused with the drive's reason, timed out, or cancelled. Reads give no row. Each row carries the drive, the address and the current account. With no PIN file the engineer entries stay out of the menu and everything is allowed. Rows still pending at the end should come back from the spool on the next start. That last part probably needs a look at how ActionLog reads the spool.